When a point's problem line is written back out in the layout of an input line, a very small or very large real can come out in a form the program cannot read back. The cause is a two-digit exponent field: a value such as 1e-300 prints as 0.1000000000-299, with no exponent letter, and the line reader rejects it. Every real on that line (T, P, V, the water value, and the inorganic and organic amounts) should be written so that the line reads back as the same values, whatever their size.

The write_line function builds the problem line through put_group, one Fortran-style edit descriptor per group. Every real group uses D18.10: T, P, V and WATER in the first group, the nine inorganic amounts taken from MOLES, and the organic amounts from ORGAMOUNTS. That descriptor gives the exponent two digits. When the exponent needs three, the letter is dropped to make room, so 1e-300 comes out as 0.1000000000-299. The line reader cannot take that. A written line that looks like an input line but does not parse defeats its purpose, which is probably to echo or reproduce the point for the user.

My fix is to give the exponent a fixed width large enough for any double, so that the letter is always kept. E19.10E4 does this: four exponent digits cover any finite double's exponent, and the width goes from 18 to 19 so that the mantissa keeps ten digits while the field grows by one. I am moving from D to E as well. That changes the letter the line shows, and I assume the reader accepts E, since it is the common form. Clamping or rounding tiny amounts to zero would also avoid the bad form, but it would change the values, and the line should read back exactly. The integer option groups stay as they are. The spacing stays the same: the same 1X separators and the same counts, 200 per repeat for the amounts. I am adding a comment to write_line that records why the exponent width matters.

A test should write a Problem holding values such as 1e-300, 1e+300 and an ordinary 298.15, feed the line back through the reader, and check that every real comes back unchanged. It should also check that no field lacks its exponent letter. Any test that compares the written line as text will need its expected output updated for the wider fields.